Exported Access tables come out wrong in three places. Calculated fields do not show their stored result, and decimal results in particular are not readable. Extended Date/Time columns from Access 2016 and later are not shown as dates. Any cell can also pass through NUL and other control characters or bytes that are not valid UTF-8, which breaks whatever consumes the output. Every cell should be clean UTF-8 that keeps only tab and line breaks. Calculated decimals should read as plain numbers, and extended dates as dates with their fraction of a second. A malformed stored value should give an empty cell, never a wrong date.

Today `CellReader::text(MdbColumn*)` switches on `col->col_type` and formats each libmdb type with helpers like `guidText`. Two kinds of field slip through. The first is Extended Date/Time, which libmdb does not name; it is type 0x14. The second is calculated fields: the column's flags mark them, and their last result sits behind a 16-byte head and a 32-bit length. When the result is a decimal, it comes in a 16-byte packed form that none of the current helpers decode. Separately, nothing filters what reaches a cell. Memo or text bytes with embedded NULs, control characters or broken UTF-8 go straight to the output.

I'll keep the byte-level work in plain functions next to `guidText`, so the tests can drive them with hand-built bytes instead of needing an .accdb file. `packedDecimalText` reads the scale from byte 2 and the sign from bit 0x80 of byte 3. The high 32 bits come from bytes 4–7 and the low 64 bits from bytes 8–15, both little-endian, combined into an `unsigned __int128`. It then hands off to the existing `unsignedDigits` and `placePoint`, so the sign and decimal point are placed the same way as for other decimals. A scale above 28 is impossible for a decimal, so it is treated as 0 and the digits print as they are. `extendedDateText` parses the ASCII form: two runs of 19 digits, each followed by ':', giving days since 0001-01-01 and 100-ns ticks since midnight. It uses `office::daysFromCivil`/`civilFromDays` rather than a second calendar routine. It rejects input that is too short, has a non-digit or is missing a colon. It also rejects ticks of a full day or more and days past 3652058. All of these give "" rather than a wrong date.

For cleaning, I want one choke point rather than a check in every type branch. `text` becomes `cleanCellText(raw(col))`, and the calculated path goes through the same cleaner. `cleanCellText` keeps TAB, LF and CR. It drops other C0 characters, DEL and C1 characters (U+0080–U+009F). It accepts only well-formed UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF. Every byte that is not part of a valid sequence becomes U+FFFD. Resynchronising one byte at a time is simplest, and the tests should pin the counts it gives: C0 80 becomes two replacement characters, ED A0 80 becomes three, and a truncated E5 90 becomes two.

The edge cases matter most. A negative zero must print "0". A value in the high word alone has to show the full 2^64. Scale 28 with magnitude 1 gives 28 places. A date at midnight shows only "y/m/d". The fraction of a second is printed to seven digits with trailing zeros removed, so 5000000 ticks reads ".5". The largest valid value, 9999/12/31 23:59:59.9999999, must still format. Emoji with modifiers and CJK text must pass through untouched.

Around this, `CellReader` needs a `FieldReader` that records whether a field is calculated (flags 0xC0) and its result type. Calculated memo results live inside the memo's bytes. `MDB_COMPLEX` should yield "" because it holds an id, not a value. I'm also installing a GLib log handler in `silenceStderr`, because glib aborts on allocation failure. When the message mentions "allocate", the child exits with `kChildOutOfMemory` so that is reported as out of memory, not as a crash. The header needs `<string_view>`.

The tests go in the existing `AccessFieldText` suite as table-driven cases, with the input (for the decimal cases, the expected text) as the failure message so a bad row is easy to find.